Picking a drop to time is mouse-only today, and the chosen drop is marked only by a red ring. A student without a mouse, or working from the keyboard, cannot choose a drop. A colour-blind student, or someone watching a washed-out projector, may not see which drop is chosen. We want keyboard selection and a mark that can be recognised by its shape.

Right now drop_at maps a click position to a drop, select_drop makes that drop the selected one, and mark_selection draws a red ring round it as a single Ca_Line of RING_POINTS + 1 vertices. The only thing that sets the chosen drop apart is the red colour. I want to stay with one line object, because the cheaper it is to repaint each motion step the better. So I'll add four ticks pointing up, down, left and right, each drawn out from the ring and back along itself. That costs two extra vertices per tick, so the vertex buffer and the count passed to Ca_Line both have to grow.

For the keyboard I'll declare drop_beside(current, step) in this header. It steps through the drops left to right as the user sees them, with the index breaking ties, so the order is stable. It wraps from the last drop to the first, starts at an end when current is -1, and returns -1 when no drop is on view. The event router then has to map the arrow keys to this, leaving them alone in text inputs. Tests should pin down the wraparound in both directions, equal x values, stepping from -1, and an empty view.